The command line tool still runs every name through the ANSI code page. A file, folder, connection string, text key or registry key name with a character outside that page either cannot be opened or quietly turns into a near-equal character or a question mark. A fullwidth "a" lands on a.bin or on the row 'a'. Fullwidth NUL can turn into the NUL device. Fullwidth solidi in an extension can lead out of the target folder. Output that is redirected to a file is written in the code page, so it loses these names. Each name should reach exactly what it names, and redirected output and error messages should be UTF-8.

Today the tool passes file paths, connection strings, key values and registry paths through the ANSI code page, probably by way of toAnsi, and then calls the narrow system and driver functions. A character the page lacks becomes a best-fit neighbour or "?". That is worse than a plain failure, because the result is a valid name for something else. "\uFF41.bin" becomes a second a.bin, so a wildcard put stores the same file twice. The text key '\uFF41' updates the row 'a', and '\u65E5\u672C' updates the row '??'. On the output side, list and regvalues write their bytes in the code page, which is why the current regvalues test expects the euro sign as the single byte 0x80.

The fix is to keep text wide from the argument all the way to the system call, and to encode output as UTF-8 when it is written. I considered only refusing names that do not survive a round trip through the code page. I reject that: such a check still cannot open a folder named in Polish or Chinese, and those are legitimate names. Writing UTF-8 everywhere, rather than only for characters the page lacks, keeps the output decodable in one way. It also means the euro sign in the existing regvalues expectation now becomes E2 82 AC. I am updating that line knowingly, not treating it as a regression.

The edge cases that matter are the ones where folding turns into a different target. Fullwidth NUL without an extension must give a file literally named with those letters, not the device. Fullwidth solidi between plain dots in --ext must stay letters inside the --out-dir folder. Nothing may appear at the folder's parent, or one level above it. The key '??' must still reach its own row and stay distinct from the Chinese key. The listing has to sort and print each key quoted, and feeding a printed key back to get must return exactly that row's bytes. A failed get should name the key as the user wrote it, in UTF-8.

For the CLI tests I am adding three cases. The first uses a folder and a database whose names are Polish and Greek, and files named in Polish, Greek and Chinese, plus fullwidth a next to a.bin and fullwidth NUL. It puts them all with one wildcard, parses the "Stored ... in Files.Data, Id = ..." lines as UTF-8 and checks six distinct keys. It then gets each file back by name into a folder with a Chinese name. The second drives put --keys-only, list, get by key, get --out-dir with and without --ext, and a failing get, all through the SQLite backend with a varchar key column. The third checks that regvalues reaches a sub-key named in Chinese and fullwidth, and prints it and a Greek value name as UTF-8.

For the parsing I need a small local helper that reads "Stored" lines and splits out the name and the key. It also needs std::set and the project's UTF-8 conversion support, which the includes must bring in. The regvalues listing test also gains a value whose name is Chinese and Greek, so the ordinary path is checked beside the special one.

Other layers have to change with this, and each needs its own tests. The library transfer functions must take wide paths and keys on every backend. The binary file class must reject lone surrogates and over-long names, because they would otherwise reach another file. The registry reader must report names as written, while still counting string data in the code page for its 255-byte limit. I still need to check that every printer in the CLI goes through the UTF-8 writer.